Regular input files are meant to answer cursors in file order, whatever the client does and however fast. Once they behave that way, the loop test that checks a datagram is handled before input that is already waiting must still exercise truly waiting input.

Today DatagramGoesBeforeWaitingInput writes "key a\n" to a regular TempFile and opens it as input. It then opens the message port, sends id 30, and runs the loop until a key arrives. It expects exactly two events: a work event, then a keyboard event. That setup works only while a regular file counts as input that is ready at once. With regular files held back to pace cursor answers in file order, it probably no longer stands for "input waiting on the descriptor", so the test would check something else or hang.

I'll use a fifo in a TempDir instead, which is the real waiting-input case. I call Open on the path first, then open the write end with O_WRONLY and write the six bytes before the datagram is sent. This relies on Open not blocking on a fifo with no writer, which I still need to check. I keep the write end open until plat_run_app_loop returns, so no EOF shows up mid-run. The assertions stay as they are: two events, work before keyboard.